The application state keeps the saved colour slots in a member named `slots`. In Qt code, `slots` is a keyword normally defined as a macro, so the name probably clashes with it. It is also easy to confuse with Qt slot functions. Please rename the member everywhere to something that cannot collide with Qt's keywords and says what it holds: the saved colours. Every user must be updated to match, including the palette export and import menu items. Behaviour must not change.

The state object declares `SlotsModel slots{Settings}` beside `currentColor`, `design` and `history`. Several places reach it as `state_.slots`. The palette menu handler takes a `SlotsModel&` local also called `slots`, and the user-colour port handler does too. Both use it to import entries with `setColor` and `setName`, and to export colours and names for slots 1 to `SlotCount`. The saved colours window calls `load`, `store`, `groupName` and connects to `slotChanged` and `groupNameChanged`. The contrast check connects to `slotChanged`. In a Qt translation unit `slots` is normally a macro, so the identifier is probably fragile there, and it reads as Qt machinery rather than as data.

I choose `savedSlots` because it matches the window it backs, the saved colours window. I rename both the member and the local references that alias it, so no `slots` identifier is left to meet the macro. The other option, building with Qt keywords turned off, would touch every class that declares slots. That is a much wider change than renaming one data member. In `SlotSink` the constructor parameter becomes `savedSlots`, but the private `slots_` member can stay. Its trailing underscore keeps it from matching the keyword.

Nothing about behaviour changes. The palette import still writes entries to slots `k + 1`, then calls `StoreSlotEntries` and `SaveSettings`. The export still walks every slot, empty ones included. A test only needs to pin down that behaviour. Importing a GIMP palette should fill the same slots and settings as before, and exporting should give the same GIMP and CSS output. I also still need to search the whole project for any remaining `state_.slots`.